The life command's plot does not say on its axis what it shows. The curve is the pressure drop, which sits 20 psi below the logged pressure, so a reader can take it for the raw log pressure. The y-axis should be labelled "Drop (psi)" so the plot is read correctly.

The LifeCommand test that checks the text answer reads life.svg once and checks only that it has an svg tag and the "cake filtration (best)" legend entry. Nothing checks what the vertical axis calls the plotted quantity. In this test's data the drop is 20 psi below the logged pressure, so an unlabelled axis, or one labelled as plain pressure, leaves the reader with a curve offset by 20 psi and no hint of why. I want the plot writer to label the y-axis as the drop in psi. That part lives in the plotting code, which I still need to look at.

The test should pin the exact label text as a whole element, ">Drop (psi)<", so a near match elsewhere in the file cannot pass it. I am folding the three substring checks into one loop that streams the missing string on failure. A short comment will explain why the label matters.